The nzb command builds its document without any access to the user's stored settings, unlike online and open. It should read the same user registry as those commands. A download from an NZB should then go online the same way they do, instead of behaving as a separate, settings-blind path.

Right now main keeps three kinds of command. The table of plain commands takes args plus the out and err streams, and nzb sits in that table beside newsrc, config, render, extract and fetch. online and open are handled on their own: they get platform::Registry::User() passed in before the args. Inside NzbCommand, CLumeDoc is built from the host alone, and GoOnline is called without the host. I want the nzb document built the way the online path builds it, which means CLumeDoc(&host, registry) and GoOnline(doc, host, o, err). That requires NzbCommand to take the registry, the same way OnlineCommand and OpenCommand do.

The table holds a single function-pointer type, so the new signature no longer fits there. I take nzb out of the table and add it to the online/open branch. In that branch a nested ternary picks the command. I could widen the Command type instead, but that would push a registry into every command that has no use for one. The declaration in the header has to change as well. A test should check that nzb still rejects bad arguments, and that it still fetches and saves files when run with a user registry.